The pass report tells its consumer where each reported token starts, as line and column, but not how long the token is. So a viewer cannot underline or highlight the whole token. The report also gives segments in page points without saying how big the page is, so they cannot be placed on the picture. Both should come with the report: a length in bytes for every reported token, and the page's width and height with the totals.

Right now `noteReported` records three doubles per token: line, column from `columnOf(tokenOffset)`, and the kind. `endReport` fills the seven-slot `totals` array. Slot 3 is `reported.size() / 3`, and `shownFileStatus(totals + 4)` fills slots 4 through 6 with the file's size and modification time. `noteToken` gets the token's length but only keeps its start in `tokenOffset`. So I'll keep the length in a matching global, `tokenLength`. That way `noteReported` can read it the same way it reads the offset, and I don't have to change its signature or its callers. The record grows to line, column, length, kind, and the count divisor becomes 4. Putting length before kind keeps the position fields together. The length is in bytes, as `noteToken` receives it, not in characters.

For the page size, I'll add two slots at the end of the totals, 7 and 8, holding `pageWidth` and `pageHeight`. Appending keeps the existing slots 0 to 6 in place. `totals` grows to nine. The header comments for `reportTotals` and `reportedTokens` need updating to describe nine numbers and four-number records. Any reader on the other side of the C interface probably strides by three and reads seven totals, so that code needs a look too. The existing report test should check the four-number stride, with a real length per token, as well as the count in totals[3].